The page registry source breaks the build when it shares a translation unit with other code that also defines a generic `Entry` type or `entries` array, as in unity or jumbo builds. It should compile cleanly in that setup, and page lookup should behave exactly as it does now.

Right now the file declares `struct Entry` with `name` and `path`, and a `constexpr` array `entries` filled from the generated `ui/PageRegistryTable.inc`. `table()` walks that array once to build a static `QHash` that maps each name to a `QUrl` under `qrc:/Quillmere/`. Both names sit in an anonymous namespace, but that only keeps them out of other translation units. When several sources are merged into one unit, any other `Entry` or `entries` in the merged file collides with these. Giving both more specific names fixes that with the smallest change. Wrapping them in a uniquely named namespace would also work, but it adds nesting for no real gain.

I still need to check that the generated `.inc` contains only brace-initialised rows and never spells the type name. If it does, the generator has to follow the rename. I should also look for other files with the same generic names. The mapping logic and the URL prefix stay as they are. A test should build with unity mode enabled and confirm that a known page name still resolves to the same `qrc:/Quillmere/` URL.